The console runtime has no clear-screen or colour operations and no way to ask where the cursor is, yet a graphics screen provides all of these through its hook slots. Programs that use CLS, COLOR, or query the cursor's column or row should work on the plain console too: clear the screen and home the cursor, switch text colours, and report the 1-based cursor position.

The console code already tracks its geometry in the `ConsoleGeometry` struct: a 1-based `row` and `column`, an `output_column`, and a `view_top` for the text view. `rt_console_advance` moves the cursor as text goes out. Each new operation follows the pattern the hooks set up. It checks its `rt_hooks` slot first (`cls`, `color`, `get_column`, `get_row`) so a graphics screen takes over. Otherwise the console does the work. For `rt_cls`, the console clears everything whatever the mode is, including `RT_CLS_OMITTED`, because it has no separate text and graphics areas. It resets the cursor to column 1 on `view_top` when that is positive, else row 1. It zeroes `output_column` and calls the platform to move the cursor.

For colour I add `fg` (default 7) and `bg` (default 0) to the struct. `rt_color` returns the previous pair as `fg | bg << 16`, matching the header. A -1 leaves that side unchanged, and values are masked to 0..15 before going to `rt_platform_console_colour`. The platform clear, cursor-move and colour functions each need an implementation per platform. Tests should pin down these cases: CLS homing to `view_top` and to 1; -1 keeping a colour; masking of values like 16 to 0; the packed return value; and the cursor queries matching positions after printing.